write-tags cannot set, take from the file's folder, or delete a front cover picture. The only cover handling is in the GUI dialog. A user wants to pass a picture file, "folder" or "delete" on the command line. A --dry-run should show the old and new cover. When no write option is given, the error should list --cover among the choices.

Today write-tags refuses to run when nothing would change. NothingToWrite only looks at KillTags and the field answers, and the kNothingToWrite message tells the user to give a field option, --titles-from or --kill-v1. The batch already knows cover edits through WriteTagsAnswer.Cover and each file's Id3v2.Cover, so I add a --cover option that fills Cover from a picture path, "folder" or "delete", with empty meaning keep. NothingToWrite also has to count a Cover that is neither empty nor the keep text as something to write. The message then lists --cover next to the others, and I split its line because it grows longer.

For the dry run I add a cover row whose old and new values are mime type plus byte count. The new value also names the picture's path, and "-" means no cover. The row appears only in mode 2 and is skipped when a delete finds no pictures. When the file holds several pictures or no front cover, a delete notes the picture count. A file's CoverFailure also needs to reach its outcome. Tests should cover --cover alone passing the nothing-to-write check and the new message text.